The same conversion between HHMMSSmmm times of day and milliseconds since midnight is written out by hand in several places: the C API's time2msec and msec2time, and the simulator's ms_of_day and time_of_ms. Each copy uses its own arithmetic. Every caller should use the one conversion in TimeTools, and that conversion needs tests that fix its exact behaviour. The local date check is also weak: any plausible-looking date passes it.

Today msec2time builds the packed time with an arithmetic trick, s + 40*(m + 160*h). time2msec forwards to ql::detail::time_to_ms. The simulator's detail helpers decompose the value digit by digit. These probably agree on ordinary times, but nothing guarantees it. So I make all of them forward to KX::TimeTools::time_to_msec and msec_to_time, and any remaining detail helper probably deserves a look. The shared routine then carries every caller, so its edges need fixing in a test. These are midnight, 09:30, values with a full 999 ms, the last millisecond of the day, and 24:00:00.000, which should map to 86400000 and back rather than wrap to zero. A small value of 1000 should stay as it is in both directions. An out-of-range seconds field is also worth pinning: 09:29:60 should land on the same millisecond as 09:30:00, because the conversion adds fields up and does not validate them. I keep these cases as a table of pairs checked both ways, with the input streamed into each failure message.

The existing local_date test only checks that the result is at least 20200101 and that the day and month fall within range. A wrong but well-formed date passes. I compare it against the machine's own calendar date from localtime_r instead. I read that date just before and just after the call, so a run that straddles midnight still passes when either value matches. The steady_ms lower-bound check stays as it is.